A scroll box's bars offer no way to set how far one arrow click scrolls, and nothing simulates an arrow click in headless tests. The loview window's view should step 124 pixels across and 92 down per click, with positions kept within range.

Today TControlScrollBar holds only a position. setPosition clamps it to between 0 and Max() and then, when the box has a widget, calls peerPositions. Nothing records the step size of an arrow click, so a peer can only fall back on some default, and a test cannot drive an arrow click at all. I'll give each bar its own increment, defaulting to 16. setIncrement clamps it to at least 1, so 0 or a negative value can't freeze the arrows, and it also calls peerPositions so a live peer picks up the change. userStep(steps) moves the position by steps times the increment. I compute that in int64_t before clamping, because a step count such as 1<<30 times 124 would overflow an int and wrap to 0, so the position would not move at all.

Tloview and the end-to-end demo window then set 124 and 92 on their bars. How the peer turns the increment into its own step size still needs a look on its side. Tests should pin down several things: stepping per bar, clamping at 0 and at Max() even with huge counts, each bar leaving the other alone, and setIncrement(0) reading back as 1.